Several input checks are weak. Tag de-duplication slows down badly on long tag lists. Numeric fields accept forms such as "+3", leading blanks, exponents or hex. Logged request fields can contain control characters that break a log line into pieces. I want strict, linear-time validation and single-line log fields.

Today splitTags de-duplicates with std::find over the output vector, so the work grows quadratically with the number of tags. I'll keep first-seen order but track names in an unordered_set. parseValue trusts strtod and strtoll with an end-pointer check, and that admits a leading "+" and leading blanks, and for strtod also exponents and hex. I'd rather not strip those cases after parsing. A plain-number predicate checked first is simpler, with a flag for whether a fraction is allowed. The logger currently swaps a whole unprintable path for a placeholder. Escaping each control byte, blank and DEL as \xHH keeps the line useful. It also escapes the backslash, so the output stays unambiguous.

I'll declare the helpers here, next to splitTags, and implement them in the service source with the existing kHex and allDigits. Tests should pin down that "-", ".", "5." and "1e3" are rejected and ".5" and "-12" accepted. "%4" and a trailing "%" must fail the percent check. Space, tab, DEL and backslash must come out escaped. Duplicate tags must keep first order. Where the percent check gets called still needs a look.